Marked-city labels should read "HH:MM Name". On desktops whose date separator takes more than one byte, such as Arabic ones, the label comes out garbled. The label should show the same clock and name whatever the locale's date separator.

Today DrawMarkedCities asks LocalTimeText for the full month/day/year date and time in the desktop locale. It cuts the text at the last colon to drop the seconds, appends a space and the city name, and then skips the first 9 bytes on the assumption that "MM/DD/YY " is always 9 bytes. With a multi-byte separator the date is longer than 9 bytes, so leftovers of the date and its separator stay in the label. Trimming in bytes in the caller depends on how the locale writes dates.

I'd rather have the clock come from a helper, LocalClockText, that returns only "HH:MM" and ignores the locale. It formats with FixedLocaleInfo("/"), takes the clock part and drops the seconds. This means the drawing code no longer needs the locale for this label, and the old size check becomes a skip when the text comes back empty, for a time the calendar cannot break down. The test of the local time of a point should then expect "17:45". An overlay test should paint with Arabic-style separators and pin the label to "14:05 Name".